Two functions both called TrimBlanks live in the same namespace with different return types: one returns a string, the other a view. Code that sees both declarations cannot build. There should be one shared trim that both the address tools and language-file loading use.

The address-tools header declares TrimBlanks as returning std::string and documents it as trimming blanks and control characters via IsBlankOrControl. The language changer's header declares a TrimBlanks in the same tesseron namespace that returns std::string_view and trims every byte up to and including the space. Both are free functions with identical parameters, so any unit that includes both headers gets conflicting declarations. I will delete both definitions and declarations, and have both headers include one shared text utility that provides a single TrimBlanks. Since it is presumably the view-returning form, FilterURL and StripWww must build their std::string explicitly before erasing parts of it.

I still need to check which rule the shared version applies. IsBlankOrControl may not match "at most space" for bytes such as 0x7F, and language files must keep trimming exactly as before. Tests should pin down leading and trailing spaces, tabs and other control bytes, all-blank input giving an empty string, and FilterURL and StripWww results that stay the same.